Autocorrelation takes two full passes over the spectrum. One pass writes the conjugate into a second buffer, and the next multiplies the spectrum by it, even though the answer is just each bin's squared magnitude. The step should take less work and give the same output bit for bit, so that period estimates do not shift.

Right now `Autocorrelate` runs a forward real FFT and then calls `nspcbConj2` to copy the conjugate of `m_spectrum` into `m_conjugate`. It then calls `nspcbMpy2` to multiply the two in place, leaving the product in `m_conjugate` for the inverse FFT. That costs two passes and a buffer write for something whose imaginary part is always zero. I will replace both calls with one loop over the `bins` entries that writes re² + im² and a zero imaginary part straight into `m_conjugate`, so the inverse call keeps its input.

A plain float loop could round differently from the library. So I widen to double: products of floats are exact there, the sum rounds once, and the cast to float rounds again. That is meant to reproduce what the library gives, but it is worth checking with data. A test should compare the new output against the two-call version on random, silent and very loud frames, bit for bit, including the DC and last bins.